Effect script icons in the sequencer can be resized by their grips through commands, but nothing covers resizing one with the mouse. Hovering near an icon's edge should show the horizontal size cursor. Dragging that grip should change the phase boundaries, resize the icon, and move the neighbouring bar with it. The whole interaction, from hover through release, needs to be pinned down so that regressions in hit-testing or drag handling are caught.

The existing tests build effect script icons against the core and check move limits per grip, but they only drive the icons through commands and phase data. Nothing exercises the pointer path: `setCursorAt` choosing a cursor and `leftButtonDown`/`mouseMove`/`leftButtonUp` on the core turning a grip drag into a phase change. I want a test that hovers an arrival icon, which is probably 240 wide given the 280 result after a 40-pixel drag. It should check that the middle (x 120) does not yield `StockCursor::SizeWE` and the right edge (x 239) does. Then it presses there, moves through an intermediate point slightly lower in the row, moves to 279, and releases.

The expected outcome is the phases becoming {0,3500},{3500,6000},{6000,9000}. The arrival icon's rect should become {0,0,280,20}, and the view's next bar, `icons[1]`, should start at 280, which shows neighbours follow the boundary. The intermediate move with a changed y checks that vertical jitter does not break the drag. The cursor comparison goes through `platform::CursorSpec::of` on the services' recorded cursor, and building the event needs `platform::MouseEvent`, so I include Cursor.h and MouseEvent.h.

Adding an icon to the core with `core.addIcon` means the core now holds state owned outside the fixture's `icons` list. The fixture teardown should therefore call `core.removeAllIcons()` before clearing the window services. That way no icon outlives the services it might reach for, and each test starts from an empty core.